The world set-up still stores the player's facing and the weather kind as bare integers, and it sizes the world with a private bound that duplicates the band size used elsewhere. Set-up should use the project's named facing and weather values and the shared band edge. That way a start facing down, or a rain-or-snow roll, reads plainly and cannot drift out of step with the rest of the code.

Right now setUpWorld sets world.maxX and world.maxY from a local kWorldBounds of 20. It sets player.facing to 1 and assigns randomInt(1, 2) straight into weather.weatherKind. Facing and weather kind are becoming enums elsewhere: the tests already compare against Facing::Down and against WeatherKind::Rain or Snow. So the plain integer assignments will stop compiling, and 1 for facing means Down. I'll set Facing::Down and cast the roll to WeatherKind rather than write a branch. The cast keeps exactly one randomInt draw in the same place, and the comment above the function says the draws come in a fixed sequence. That matters for the seeded tests that expect every start from 5 to 15 to show up. I'm replacing the local bound with the shared kBandEdge and dropping the duplicate. I'm assuming kBandEdge has the same value, which I still need to check.

The tests should pin down three things. The default facing is Facing::Down. The weather kind is always Rain or Snow across seeds. The order of the random draws stays unchanged.